The script host tests spend too long on runaway scripts. One test drives infinite_loop.js into a one-second limit. Another waits out the full ten-second default limit just to see the same stop again. The suite should stay quick. It should still prove three things: a looping script is stopped, the error names the limit that was hit, and Reset() puts back the default limit.

Right now InfiniteLoopIsStoppedAndTheWorkerReplaced sets the timeout to 1000 and runs infinite_loop.js. It checks that the run fails with timedOut and kErrScriptTimeout, that the design XML is unchanged, and that the worker is killed, reaped and replaced. A second test, InfiniteLoopIsStoppedByTheDefaultLimit, calls Reset(), checks that timeout() is 10000, and then runs the same loop against that default. That is about ten seconds of wall time, and it shows nothing new about stopping. The only new fact it adds is that the error description says "10000 ms".

I'll keep one real run. It goes in the first test with a 300 ms limit. I'll also make that test check that errorDescription contains "300 ms", so the message is still tested, now against the limit actually in force. The second test becomes ResetRestoresTheDefaultLimit. It sets 300 first, so that Reset() has something to undo, then checks that timeout() is back at 10000. It no longer runs the script.

300 ms is probably still long enough for the worker to start and enter the loop before the limit is reached, so the test should not turn flaky. I'll add a short comment saying the stopping itself is covered by the short-limit test. This is the same idea as the other suites being trimmed at the same time: keep one behaviour-focused check for each fact and drop the repeats.